When `hovetra-render --music` is given a file it cannot open, the user is not told why. A missing file, a path through a plain file, a directory, a file without read permission and a file that is not playable Ogg Vorbis all look alike. The refusal should name the reason and point to `--silent`. Separately, a `--png-at` or `--from` time past the last frame that will be written should be refused with a one-line message and exit 2, while a time exactly at the last frame still gets its PNG. Both behaviours need tests.

The audio layer's `open_stream` has so far returned null for every kind of failure, so the render tool has nothing beyond "it failed" to report. That is now changing: `open_failure()` gives the system's reason or a short description of what is wrong with the file. The render tool probably needs to build its message from that text. What I am adding here is a set of tests that pin the exact stderr line, "hovetra-render: cannot open music '<path>': <reason> (use --silent to render without it)", together with exit code 2, for one case of each kind.

The cases are a missing file ("No such file or directory"), a path that goes through a plain file ("Not a directory"), the output directory itself ("not a regular file"), a text file ("not an Ogg Vorbis stream it can play"), and a file of mode 000 ("Permission denied"). The last one is the awkward case. Root reads a mode-000 file without complaint, so under a root CI run the test would see a decoding failure, not a permission one. Rather than skipping outright under root, I want that case to run as nobody, uid 65534.

The test helper `run` currently forks, redirects stdout and stderr into temp files, and execs with an argument vector. I am giving it an optional user id, defaulting to -1. In the child, after the dups, it drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, in that order, because after `setuid` the process can no longer change its groups. If any call fails, the child exits with 126. I am naming that value as a constant, so the test can tell "could not become nobody" apart from a real result. Those cases are collected and reported through `GTEST_SKIP` after the others have been checked, so one environment limit does not hide the other results. The test also has to `chmod` the output directory to 0711, so nobody can reach the locked file by its path without being able to list the directory. I use 65534 for the gid as well, which is probably right on common systems, and the 126 fallback covers the cases where it is not.

The second test covers frame times. At `--fps 5` the last frame sits at 212.6 s and comes out as frame-01063.png, so `--png-at 212.6` must succeed. Past that, each refusal is one exact line with exit 2:
- past the end of the demo, both for a single time and for the second entry of a list ("--png-at 300 ...");
- past `--to`;
- between the last whole frame and `--to` (at `--fps 1` with `--to 3.5`, 3.2 is past the last frame at 3 s);
- the first and third of these shapes for `--from`;
- `--to` before `--from`.

The render tool's argument checking probably needs to work out the last frame actually written, not just compare against `--to` or the demo length. That needs a look.

Both tests compare the whole stderr string, not a prefix, so the message wording is fixed. A changed reason text should fail loudly. I also keep `--to 0` in the music cases, so any open that unexpectedly succeeds renders almost nothing instead of the whole demo.